In the document header, the "Datum" field takes a date one part at a time. A user who selects the date from the day and types a whole date, such as 1.3.2015 or 01032015, does not get that date. The field should accept a whole typed date. It should be applied when the user leaves the field or presses Enter, Tab or an arrow. Escape should drop the typing, and invalid input should give a clear message. Separately, when the batch code is cleared, the stored full batch value should be emptied as well, not left stale.

The editor's date field, DBDateEdit1, is a date edit with section editing. When the user selects the text from the start and types digits and dots, the widget reads them against the day, month and year sections one at a time. A whole typed date therefore does not land as written. The editor already installs an event filter, which handles FocusOut for leaving fields. I can catch key presses on the date edit there, so I don't need to subclass the widget. Overriding its validate and fixup would still fight the section logic while the user types.

The plan is to collect the typed text in the editor and show it in the date edit's inner QLineEdit. I show it under a QSignalBlocker so the half-typed text is not parsed as sections. Collection starts only on a digit or a dot with no Control or Alt, and only when the edit is not read-only. The line edit also has to have selected text that starts at position 0, because that is the "typing over the whole date" case. Otherwise the key goes to the widget as before, so normal section editing still works. While collecting, Backspace chops one character and Escape restores the current date's text in the display format. Further date characters are appended up to 10. Any other key, such as Enter, Tab or an arrow, commits first and then returns false, so the key still does its normal job. A FocusOut on the date edit also commits. The commit is guarded by the typing flag, so committing on Tab and again on the focus-out is harmless. The existing FocusOut handling for the field still runs after the commit.

Parsing goes to a helper in headerchecks, parseTypedDate. It takes the current date as a reference, probably so a short input can borrow the missing parts. That keeps the parsing in a place where it can be tested on its own. On success I set the date and show it formatted. On failure I restore the old text. If nothing was typed I stay silent. Otherwise I show "„%1“ není platné datum. Zadejte je jako 1.3.2015 nebo 01032015." with a Zpět button and put the focus back on the date. I queue this with QMetaObject::invokeMethod because the commit can happen inside focus-out handling. A modal box opened there would itself steal focus and re-enter the filter.

The key handling only runs while m_open. The focus-out commit does not check m_open. That is fine, because it does nothing unless typing had started.

The batch code check also needs a fix. checkBatchCode validates the record but has no outcome for a code that was cleared. The full batch value in partiecela then keeps its old content. I switch both fillMixBatch and checkBatchField to checkChangedBatchCode, which reports a cleared flag. When that flag is set, I store an empty partiecela. In checkBatchField the clearing happens before the ok check, so a cleared code is emptied even if a message follows. The helper in headerchecks still needs a look to confirm it sets cleared only when the code really went from a value to empty.

Tests should cover parseTypedDate with the dotted and the compact form, and reject garbage. They should also check the editor flow. Selecting the date and typing 1.3.2015 then Tab should set that date. Escape should keep the old one. Backspace should shorten the text. Invalid text should restore the old date and show the message once. A read-only field or a partial selection should leave section editing alone. For the batch check, clearing the code should empty partiecela, while a filled code still fills partiecela, podnik and lomeni.